A WAL-mode database whose header gives the legacy write version (byte 18 = 1) but read version 2 is not recognised as WAL. It gets opened with mode=ro rather than as immutable when no -wal file exists. Opening it can then leave -wal/-shm files beside it. Reading must never alter the folder, whatever the write version.

Right now `connect` reads the first 20 bytes of the file. It counts the file as WAL only when both header[18] and header[19] equal 2. Only a WAL file with no -wal beside it is opened with `immutable=1`. Every other file is opened with `?mode=ro`. SQLite treats a file as WAL from the read version at byte 19 alone, so a file with write version 1 and read version 2 is still WAL to SQLite. Our check misses it, opens it read-only rather than immutable, and probably leaves -wal and -shm behind. I will test byte 19 alone, the way SQLite does, and note that in the comment above `connect`. A short read still counts as not WAL.

The test that the folder is left as it was should also cover a WAL database whose byte 18 is rewritten to 1 after creation. Its directory listing and file bytes must be the same after reading, and the record must still read back. To keep the failure messages apart, cases should be labelled by file name, not by journal mode.